Install-location directories (ZOR, OVK and License common, data and program roots) are resolved by reading hard-coded keys from the local-machine registry inside the path code. That ties path handling to a registry that this platform only emulates, and tests have to fake a whole hive. Instead, each install directory should come from whatever the running application supplies, so that tests and other hosts can answer it directly. A location with no directory should give an empty directory.

Today, in the file-name code, the host path style knows only the separator, absoluteness, and the current and temporary directories. Install locations go through a private table that maps each id to a registry key and value under the local-machine hive, read via `platform::SystemRegistry()`. A missing key, a missing value or a non-string value yields an empty string. So every caller, tests included, depends on a registry emulation. The test fixture builds a .reg text and loads it into a `MemoryRegistry` just to check directory lookups. The real need is a seam: the path style should ask something for an install directory and not know where the answer comes from.

I am adding an `installDirectory` callback to `PathStyle`, next to `currentDirectory` and `temporaryDirectory`, since those already follow the same pattern of being supplied per style. The host style answers through the process's current install-directory resolver and gives an empty string when none is set. That keeps the old empty result when nothing is known, and I document that an empty answer gives an empty directory in `SetDirectory`. I also expose `CFileName::IsInstallLocation` so the set of ids (-24 to -8 per the enum comment) is named in one place rather than spread over the old table. Styles built in the tests now pass a fifth member, usually nullptr. Callers such as the report's default log folder, which uses `kZorDataRoot`, keep working unchanged. Tests should pin that each install id reaches the resolver with exactly that id, that the resolver's text becomes the directory, and that an empty answer (for example for `kLicenseDataRoot`) gives an empty directory.